The RSA key generation and key test entries only need the progress box, yet they take the whole Qt host object. This ties the RSA wizard to the host. It should depend only on the object that owns the secondary windows and the progress box, now that the main window owns such an object.

Today GenerationClesRSA and TestClesRSA take a HoteQt& next to the QMainWindow. The only use of it is to build a BoiteProgression, which calls DefinitBoiteProgression on construction and RazBoiteProgression on destruction. The main window now keeps a GestionnaireFenetres and exposes it through Fenetres(). The trace I/O dialog and the progress bar are reached through it as well. So the progress-box calls belong with the window manager, not with the host. I change both declarations to take GestionnaireFenetres&. I replace the forward declaration of HoteQt with one of GestionnaireFenetres. The implementation then includes ui/fenetres.h instead of ui/hoteqt.h. BoiteProgression holds the new reference.

I keep the QMainWindow parameter, because FenetreInactive and the dialogs still need it. The menu callers must now pass Fenetres() instead of HoteFenetre(). I still need to check that GestionnaireFenetres offers DefinitBoiteProgression and RazBoiteProgression with the same signatures. A test should pin down two things. The progress box has a button during generation and none during testing. It is cleared on every exit once it is set up, and it is never set up when the test dialog is cancelled.